Reading the schedule back from a sign should work like reading files back. After the transfer finishes, the user should see the tasks the sign returned in the schedule form so they can review them. After confirming, they should be asked whether to keep them. If they answer Yes, the received tasks should become the current work area's schedule and the document should be marked modified. The schedule is part of what gets sent to the sign, so getting it back without silently overwriting local work matters. An automated test against the sign simulator should cover this.

The sign update tests in this file already cover a round trip for files. They start a Signsim on TCP, open the demo, run kSendAll through the operation dialog, change local state, and read the files back. The merge asks "has exist in current active TEXT WORK AREA" style questions before overwriting. The schedule has no equivalent path with review and confirmation yet. I want to add one: after the operation dialog closes, the received tasks are presented in the schedule dialog used as a read-back form. Once the user accepts it, a question follows, and only a Yes replaces the work area's tasks.

I am choosing to confirm rather than apply the received tasks directly. Replacing the work area's tasks is destructive, and the file merge already asks before overwriting, so the schedule should behave the same way. Showing the form first lets the user inspect what came back before deciding. The question text should come from one place that both the production code and the test can reach, probably a helper like receivedScheduleQuestion(), so the wording cannot drift. The schedule form needs a way to report the tasks it holds, and ScheduleTask needs equality so whole vectors can be compared. Both are probably small additions in other files that I still need to check.

For the test, I send everything while the demo's tasks are present, clear them with changeWorkArea, then run kReadSchedule. I use a polling QTimer that looks at QApplication::activeModalWidget. When it finds the schedule dialog, it records the task count and accepts. When it finds a message box, it presses Yes only once the form has already been seen, so it does not grab unrelated boxes from earlier in the sequence. That ordering guard also checks that the form really comes before the question. Afterwards the test checks that the shown count equals the number of sent tasks, that the question matches the shared text, that the work area's tasks equal what was sent, that the document is modified, and that no error boxes were collected.

Some edge cases need handling in the code but are not covered here. If the user cancels the form, nothing should be asked or applied. If the user answers No, the local tasks should stay as they are. If the sign returns an empty schedule, the flow probably should not offer to wipe the local tasks without comment. I need to decide these explicitly so that only a confirmed Yes changes the document.